A labelled line inside an instrument's data block, such as a stray "Comment_Label : 1" between two data rows, currently ends the block. The rows after it are lost or misread, and no warning says why. Only a line that belongs to the next instrument's header should end a block. Any other labelled line there is damage. It should be skipped with a single warning, "labelled line where a data row is expected is not read", and reading should carry on so that every data row of the block is kept. Damaged files should lose as little data as possible.

When `tbpmfio_scan_line_input` waits for a data row and reads a labelled line, it assumes the line opens the next section. It seeks back to `remembered`, sets `tbpmfio_last_scan` to `TBPMFIO_PUSHED_BACK` and returns 1, and that ends the block. Any label at all has this effect. One unknown labelled line in the middle of a block therefore cuts the block short, and whatever follows it is handled as if it came after the block.

The stream can already tell whether a label belongs to what comes next. `later_row_label` checks the later rows of the section being walked, and then `next_section`, which is the written form of the first line of the following section. That single format is enough for headers, but not for a data block. The block can be ended by any line of the next instrument header, not only its Location line, because that first line may itself be missing or damaged. So I am replacing `next_section` with a spec array and a row count, `next_specs` and `next_rows`. The three header functions set the count to 1 and point at the same first spec they use today, so their behaviour stays the same. `read_data_block` points at `RDV3_inst_header_specs` with `num_RDV3_inst_header_specs` rows before its loop. The comment on the struct needs to describe both uses.

I could hard-code a check against the instrument header specs inside the data-row branch. Reusing `later_row_label` is better, because it keeps one place that decides whether a label belongs to a later row. It also means the data-row path and the header path judge labels the same way. In the data-row branch, a label that `later_row_label` accepts is still given back exactly as it is now. Any other label is recorded with `tbpmfio_damage` under the current line number, and the scan continues with the next line.

Edge cases. After skipping a line, `remembered` has to move to the position just past it. Otherwise a later give-back would rewind onto the stray line and read it again. `later_row_label` returns false when `k == 0`, and the data-row path now relies on that. I should check that a labelled line can never reach this branch with `k == 0`. If it could, the line would be passed over as damage instead of ending the block. The walk part of `later_row_label` also runs in a data block. With a single-row walk over `RDV3_raw_data_spec` it probably checks nothing, but I want to confirm that. Finally, `next_specs` keeps whatever value was last assigned. Every header reader assigns it before walking, and `read_data_block` assigns it before its loop, so no stale setting should carry over, but that is worth a look.

The bad-input test table should get a case that inserts `Comment_Label     : 1` right after the first data row. It should expect the damage warning to name that line with the new message text, and it should expect rows 0 and 1 both to be read. That shows the block continues past the stray label. The existing cases, where a real header line ends a block, must still pass.